The main window's Settings menu is empty. The user has no way to change the meter's settings from the GUI: offset and multiplier, watt or dBm display, energy mode, trigger level, anticipation, attenuator, analog-output range and delay. There is also no Ctrl menu item and no tool-bar button to zero the meter on its present reading, and the Help menu has nothing about the connected device. These commands should be reachable from the menus, and zeroing also from the tool bar. They should only be enabled when they make sense for the connected meter.

Right now BuildMenus creates a Settings menu and keeps it in settingsMenu_, but nothing ever goes into it. The Ctrl menu only holds the Communication submenu and Send Serial Command, and Help only holds About Application. BuildToolBar loops over a fixed table of Button entries, each with a menu command id, its own button id, an image and a tip. It starts with auto-connect and connect. UpdateCommandStates enables the connect commands when the session is not connected and the disconnect and serial commands when it is. Then it asks the wavelength helper to update from parts_.session.State().

I'll keep the settings logic in a separate source file, MainWindowSettings.cpp, so this file only hooks it in. AddSettingsItems fills settingsMenu_. AddSettingsCommand puts zero-offset into Ctrl, above Send Serial Command, and About Device into Help. UpdateSettingsCommands sets the enabled states. I could hand-write each connect call the way the connection commands do, but there are about a dozen settings commands that share a run path (RunSettingsCommand, AskNumberAndSend), so one helper is cleaner.

Zeroing goes on the tool bar with a menu id and a separate button id, as connect already does. It sits at the front, so it needs a separator after it to set it apart from the connection buttons. I'll add a separatorAfter field that defaults to false, so the existing entries stay as they are. The ZeroOffset image has to exist in the ToolBarImage enum and its artwork. The header needs the new private methods and a forward declaration of DeviceState.

In UpdateCommandStates I'll read the state once and pass it to both the wavelength helper and the settings update. That also makes sure both see the same snapshot. The Settings, Ctrl and Help menus already call UpdateCommandStates when they are about to show, so no new signal wiring is needed.

Tests should run every settings command through its menu item or button against the virtual meter, across power, energy and photodiode heads. For each one they should check the exact bytes the meter receives and the figure that changes. Cancelling a number dialog must send nothing. They should also check that every settings command has an action and that the enabled states follow the connection state.